A serial list can hold up to a million rows, and each row often carries the same lot and expiry as every other row. Today every parsed row keeps its own copy of the serial and of all its column values, and the check for repeated serials adds a second large table keyed on the serials. The result is a large memory footprint for a large list. A parsed list should cost little beyond the serial text itself, with identical sets of values kept only once. Every row must still report the same line, serial and values as before.

Right now `SerialList` is a plain struct with `ais` and a vector of `SerialListItem`, and each item owns its line number, a serial string and a vector of value strings. For a million rows that means a million small vectors of short strings that are almost all identical, plus a separate heap string per serial. The repeat check in the parser uses an `unordered_map<string_view, size_t>` over all serials, which adds node overhead on top of that. The size of the list is the cause of the cost, not any one row, so the fix belongs in how the list stores its rows.

I'm turning `SerialList` into a class. It packs all serials into one string with end offsets, keeps line numbers and value-set indexes in 32-bit vectors, and stores each distinct set of values once in `valueSets()`, in order of first appearance. Readers then use `size()`, `serial(row)`, `line(row)`, `valueSet(row)` and `item(row)`. `item(row)` rebuilds the old `SerialListItem`, so callers that want a whole row still get one. Since rows are numbered in 32 bits, the parser has to refuse input over the byte limit up front, as `readSerialList` already does. The repeat check becomes an open-addressed table of row numbers.

In this test file the accepted cases are written as `{ais, items}` literals, and I want to keep that readable table. I could give `SerialList` an equality operator, but that would compare internal layout such as offsets and set indexes. The expected values would then have to spell out storage details instead of rows. So I'm adding a small `Rows` struct with defaulted equality and a `rowsOf` helper that expands a parsed list through `item(i)`. The existing literals stay unchanged. The other tests only counted rows, so `.items.size()` becomes `.size()`. That covers the refusal message, the million-row limit and the regular-file read.

The new test has to show that sharing is by content, not just by adjacent runs. I use 3000 rows with a `serial,lot,expiry` header: the first thousand carry L1, the next thousand L2, and the last thousand return to L1. It checks that there are exactly two value sets, in order of first appearance. It checks that rows 999 and 2999 point at set 0 and row 1000 at set 1. It also checks that `item(2999)` comes back intact, including line 3001, which accounts for the header on line 1.

Outside this file, anything that still reads `.items` needs updating. The new serial run code and the label or batch code that consumes a list probably do, and they still need a look. Value-set indexes are only meaningful within one list, so nothing should keep them across lists.